During installation, some errors are only meant to be reported, not to fail their step. Examples are an invalid key in the registry permission list, a badly formatted binary registry value, and a failed shortcut. Today these messages still mark the installation as failed. The wait for the program that runs after installing then reads that mark as a cancel, and the installation fails without a word. These reports should show the same error box but leave the failure state untouched.

Right now the invalid registry key path in GrantRegistryPermissions and each bad binary pair in WriteRegistryValue go through ShowFatalError. That shows the error box and sets State().installFailed. The callers ignore or continue past these, but the flag stays set. The wait for the first program after installing then treats the set flag as a cancel. I want a second entry point, ShowErrorReport, that shows the same expanded text and caption with kMbIconError but leaves installFailed exactly as it was. I don't want to clear the flag after the fact, because a cancel the user confirmed before the report must survive.

In this test file I extend the existing table test so each case shows the same box three times. ShowFatalError still sets the flag. ShowErrorReport leaves it false when it was false, and true when it was already true. All three messages must carry the same expanded text, caption and style, including the fallbacks. Elsewhere, the permission test needs its flag expectation flipped to false, and the registry test gains a false one. I'll also add a worker test showing that the program after installing is waited for to its end despite the three reports.